Replaying an activity's payloads with an output folder draws every applied state in each presentation, one picture at a time, which is slow for long playbacks. The replay report's drawing should go through the shared draw path and run on every core. The filmstrip page, the files and the JSON output must stay the same.

Today reportReplay takes the HostActivityWidget and a DrawOptions. For each applied step, the implementation walks kActivityPresentations, skips the island ones when the device has no dynamic island, draws each presentation, and saves it as a file named by the payload's zero-padded line number. All of this happens serially. The other commands, the timeline playback and the gallery, are moving to an Executor that takes a DrawRequest. So the replay should do the same. Then the widget no longer needs to be passed in, because the executor knows what to draw from an activity subject carrying the presentation name, the state JSON and the attributes JSON.

In the header, the signature becomes Executor&, the playback, the optional outDir, a DrawRequest, the stream and the index. The include moves from screens.hpp to executor.hpp. In the implementation I collect one job per (applied step, presentation) and run them with runInOrder. Each worker saves its picture right away, so pictures don't pile up in memory. Delivery stays in job order and is grouped by line, which keeps the filmstrip order deterministic. An error thrown by a worker has to be rethrown at delivery. Callers must build an executor and a request. A test should check that the file names, the figure order per line, and the rule of lock screen only when there is no island are all unchanged.